Files are still reached by turning each stored CP932 path into a filesystem path at the moment of use, and every caller does that conversion on its own. I want the active configuration to carry native forms of the program folder and of the set's paths. Each of those should be worked out once: when the config is initialised, when a set is read, and when the user types paths. That way file access starts from one consistent native name, and a path that cannot be converted is reported the same way wherever it is used.

Today `InitConfig` builds `programDir` and `systemIniPath` only as CP932 strings. `ReadSetPaths` fills the prototype, template, log and related paths from the ini file, also as text. Callers such as the program-folder lock and the draft keeper append file names to that text and convert the result at the point of use. I plan to give `ActiveConfig` a `native` part. In `InitConfig` I set `native.programDir` from `NativePathOf(programDir)`. An empty program dir stands for the working folder, so I store a default `NativePath()` for it rather than attempting a conversion. I record the set's paths through `NoteNativeSetPaths` in two places. One is right after `ReadSetPaths` computes `diaryFolder`. The other is in `SelectPageAskingForPaths`, once the user has supplied non-empty paths, so the native form matches what they typed before `SelectDiaryPage` runs.

`ClearSetPaths` rebuilds the config from a fresh `ActiveConfig` and copies back only the fields that survive. The native program dir has to be copied along with `programDir`, or later program-file lookups would fail after a clear. That bug would be easy to miss. Tests should pin three things. An empty program dir gives the working folder. The native program dir survives `ClearSetPaths`. The native set paths follow both a read set and paths the user typed in.